The engine can now search with more than one thread, and the GUI sets the count through the UCI Threads option. The session tests never touch it. Nothing checks that nonsense thread counts are refused while sensible ones are taken quietly, with the option name in any case. Nothing shows that stopping a search at any moment, under any kind of "go" and any thread count, still gives exactly one legal bestmove and no stray output. A GUI that gets two bestmoves, none, or an illegal one breaks the game. These paths need coverage before the threaded search can be trusted.

The options test has two loops. One sends commands that must be refused and checks that the first line before readyok starts with "info string ". The other sends accepted commands and checks that they produce nothing and that the engine still plays. Threads fits into both loops with no new machinery. I'll add "setoption name Threads value 0" and "value 100000" to the refused list. I'll add "Threads value 3" and a lower-case "threads value 1" to the accepted list, which also pins down that the name match ignores case, as it already does for hash. I won't assert an exact upper limit, only that a count that large is turned away.

The real risk is in the search itself. With several threads, a "stop" can arrive while helpers are still starting, still running, or already done. It can also land just as a bounded search ends on its own, so two paths may race to print the result. Typical failures are a doubled bestmove, a missing one, a move taken from a half-updated helper board, or a hang. A single hand-written case won't hit these windows. A loop that varies everything will.

So I'm writing a stress test of 1000 cycles driven by std::mt19937 with a fixed seed, which means the command sequence repeats from run to run even though the timing does not. In each cycle there is a one-in-eight chance of setting Threads to a value from 1 to 4. Then the test picks one of six positions and one of seven "go" forms: infinite, movetime, depth, clock times, ponder, nodes, and bare "go". It sleeps between 0 and 24 ms and sends "stop". The sleep range puts some stops before the search has really started and lets some bounded searches finish first. Ponder is included because "stop" has to end a ponder search with a bestmove too. The threads setoption only goes out after the previous cycle's readyok, so it changes the count while the engine is idle, which is the case a GUI produces.

For the positions, the test needs the FEN of each one to judge legality. Each entry therefore pairs the command with the resulting FEN, including the startpos line with moves, whose FEN I write out by hand. One position, "7k/6Q1/6K1/8/8/8/8/8 b", is mate for the side to move, so "0000" must be accepted exactly when the move list is empty. Every other answer has to pass isLegalIn.

There are three checks after each bestmove. First, no line before the bestmove may be an "info string" line, because that would mean the engine complained about something. Second, an isready must then return readyok as its only line. That is how I catch a late second bestmove from the same "go" without waiting an arbitrary time. Third, the wait is 20000 ms, so a hang shows up as a failure rather than a stuck run. If any check fails the loop breaks, so one bug doesn't produce a thousand copies of the same message. At the end, "quit" must give exit status 0, which also covers shutting down with helper threads alive.

The new test needs only the random header. It relies on the existing test helpers: UciEngine, bestMoveOf, moveTexts, newBoard and isLegalIn. The split between the engine's side and the test should stay as it is: the test asserts only UCI-visible behaviour, never thread internals.